Inter blocks are decoded in two passes today. First the events go into the state's coefficient list, and then DequantiseBlock inverse quantises that list into the 64-entry block. This is wasted work on the hot inter path. I want inter blocks, in both the normal and the short-header syntax, decoded straight into their inverse-quantised values. The output must match the two-pass result exactly at every quantiser, and errors must be reported as they are now.

Right now an inter block in DecodeInterBlocks goes through the event decoder (DecodeCoefficients, DecodeShortHeaderCoefficients or DecodeBlockCoefficients). That decoder stores magnitude × 2 + sign and the raster position into the BlockDecoderState list and sets the count. DequantiseBlock then walks the list again to produce the block values. For inter blocks the list is only an intermediate step, unless levelCapture wants the levels. So I'll declare two decoders that take the block pointer, inverse quantise each event the way DequantiseBlock does, and return the shape word. They return 0 on error, and in that case the block may be partly written. They leave the coefficient list alone. The header comment has to say that these forms write the block rather than the list.

DecodeInterBlocks receives the direct decoder as an extra argument. It uses it only when levelCapture is null. The partitioned path passes null, because it goes through DecodeBlockCoefficients, which covers the reversible codes as well. The intra paths stay on the list. The packed lookup can carry the sign inside the entry, which probably helps the direct path skip a separate sign read. The round-trip test should decode a second copy of the stream for each inter block, set a quantiser from 1 to 31 so that both odd and even values are covered, and compare the block and shape against DequantiseBlock run on the list.